When a session ends, whether because the drive is removed or the person leaves, the temporary folder is emptied. Any working copy that another program no longer holds is overwritten and removed. This happens even when that copy holds a save that never made it back to the drive, so the person's edits are lost without warning.

The wanted behaviour is that every save either reaches the drive encrypted or stays on disk with the person told where. Working folders left by an earlier run that the person chooses to keep should also be left alone.

Today `endSession` clears the secrets and calls `cleanTemporaryFolder(ui)`. That function loops on `wipeContentsExcept`, and the only thing it spares is a file another process holds open. Everything else is wiped. Nothing in it checks whether a working copy differs from what the drive has, and it gives no chance for one more write-back before wiping. The caller in the main frame stops the tracker and then calls `endSession`. A copy whose write-back failed, or that was saved after the last tracker pass, is destroyed.

I'll give both `endSession` and `cleanTemporaryFolder` an optional `std::function<void()> lastPass`. It runs before the first wipe attempt and again before each Retry, so a copy the editor has just released gets written back before the sweep. I'm passing a callback rather than having the app call the tracker itself, because the app object shouldn't depend on the tracker. Each time round, the sweep builds a set of folders to keep whole. That set is the folders the person chose to keep, plus the parent of every tracked file that still holds unsaved work. The predicate passed to the wipe spares any file under a kept folder, and also the `<guid>.origin` record that sits beside such a folder. Whatever stays is reported to the person.

The kept set needs a store on the app: `m_vKeptFolders`, behind `keepWorkingFolder`, `workingFolderKept` and `keptWorkingFolders`. I'm also adding `discardWorkingFolder`, which wipes a folder and its record. Startup also has to stop wiping the temporary folder on its own, so that leftovers survive until the next start can ask about them. Tests should pin down three things: a copy holding an unsaved save survives the clean-up along with its record, a kept folder is never touched, and Retry runs `lastPass` again.